PadLeft currently truncates any text at least as long as the requested width, keeping only its rightmost characters. That silently loses leading content such as the sign or high digits of a number. A trimmed text that fills or exceeds the width should come back whole.

As documented today, PadLeft trims the text and right-aligns it in width UTF-8 characters with fill. When the text is at least as long as width, it returns the rightmost width characters of the untrimmed text. That is surprising in two ways. Overflow loses the left end, which for numbers is the most significant part. The overflow path also ignores the trimming that the normal path applies, so surrounding whitespace can leak into the result. The better contract is the usual padding one: pad when short, otherwise return the trimmed text unchanged.

The header comment has to change, and so does the implementation. Characters are still counted in UTF-8, so multibyte characters count once, and nothing is ever cut. A width of zero or less probably just yields the trimmed text. Callers that relied on the clipping for fixed-width columns still need a look. Tests should cover overflow with leading and trailing spaces, an exact-width text, and a multibyte text whose character count equals width while its byte length exceeds it.